When a backup copy's list of files looks fine but an entry's data turns out to be unreadable during a restore, the restore currently reports a plain failure, "cannot write" that file. That wording reads like a problem on the user's disk, not with the copy. A restore that finds corrupt or mismatched data in the copy should be reported as a refused restore of a copy that is not a usable zip, the same way a copy rejected up front is reported.

In restoreCopy each expected file is streamed out of the archive with archive_read_data_block. The writer lambda returns false for several different reasons. One is that the stream ends with a size that differs from expected.size. Another is a status other than ARCHIVE_OK. Others are an offset that doesn't match what has been written so far, or a block that would push the size past expected.size. A failed out.write also returns false. After the loop, any false that isn't a cancel becomes RestoreOutcome::Failed with "cannot write" plus the name. So a bad CRC in the copy and a full disk look identical to the caller. I will track a separate flag, broken, and set it only in the data-integrity branches. That covers the size mismatch at EOF and the bad-status, offset and overflow checks. It is not set when out.write fails, because that really is a local write problem.

When broken is set, the status becomes Refused and outcome.contents.status is set to CopyContents::NotAZip. Callers that already explain a refusal through contents.status then say the right thing, and I can update the header comment on Refused to match. Cancellation still takes priority. The error string and the cleanup, staged.discard() and removeMadeFolders(), stay as they are. That cleanup is why Refused's promise that nothing was touched holds. Tests should cover three cases: an archive whose entry is shorter than listed, one with a corrupted CRC, and an unwritable target that still gives Failed.